The EQ graph benchmarks measure the timer's scene preparation only on ticks where nothing changed. So we have no number for the expensive case, where every band's response has to be evaluated afresh. That case happens on every tick while "gain_scale" is dragged. The paint side already has a "bands changed" variant, but preparation does not. I want a matching benchmark for preparation after every band has changed, run at both existing arguments. Without it, we can't see or guard the cost of reworking curves during a drag.

The benchmark file has EqGraphPrepare, which times prepareScene on a tick where no band changed. In that case the band responses can come from their stored rows, so the number it reports is the cheap path. The paint benchmarks already separate the two cases, EqGraphPaint and EqGraphPaintBandsChanged. Preparation has no matching pair, so the cost of evaluating every response afresh never gets measured on its own. That cost is what a "gain_scale" drag triggers, because the scale multiplies every band's gain and range. The new bandAsHeard applies that scaling for both the graph and the snapshot.

I'll add EqGraphPrepareBandsChanged next to EqGraphPrepare. Each iteration pauses timing and flips "gain_scale" between 100 and 99 with setPlain. That guarantees every band differs from the last tick without letting the value drift. Then it resumes timing and calls prepareScene, and passes preparedScene().numBandCurves to DoNotOptimize so the work isn't discarded. After the loop, it restores "gain_scale" to 100 and prepares once more. That matters because the scene is probably shared across benchmarks through scene(state), and later benchmarks should start from a settled scene. The registration mirrors the others: Arg(0) and Arg(1), in milliseconds. The header comment should describe both prepare variants, and it should make clear that the original one is the no-change tick.

Toggling rather than setting a fixed value is the edge case to get right. Setting the same value twice would leave nothing changed, and the benchmark would quietly measure the cheap path. Whether the curves match a freshly built graph after each kind of change is a correctness question. It belongs in the scene-preparation tests, not here.